Resizing a shape on the canvas by dragging a handle goes wrong once a corner crosses the opposite one or two corners meet. The drag can jump to another handle, and undo/redo does not reliably return the shape to where it was. Each resize should be one undo step that restores exactly the geometry from before the drag and exactly the geometry from after it.

Today each Resize step searches every object for a handle near m_lastPoint and moves whichever one it finds. When handles cross or coincide, that search can pick a different handle or even a different object. The resize command then replays the motion on undo by moving a handle from the end point back to the start, which does not match what the drag did. My plan is to lock onto the grabbed object and handle for the whole drag and to snapshot a clone of its geometry at the start. The command will then carry before and after geometries, and undo or redo will just put one of those shapes back. Replaying handle moves cannot be made exact, which is why I am not going that way.

That requires CDrawableGeometry::RestoreShape. It stores a clone, because the object's own geometry is mutated in place by later drags and must not alias the saved one. It skips EmitChanged only when the shape is the same, meaning the type matches and the GeometryHandles lists are equal. If either handle list cannot be read, it assigns and emits anyway. If there is no data, it takes the given shape. Tests should check these cases. Undo after crossing corners must restore the original rectangle. A no-op restore must emit nothing. Further drags after a restore must not alter the stored before and after shapes.